Loading large recordings uses far more memory than it should for position data. Every position record carries a fully projected display point with its own separately allocated geodetic position, even though analysis re-projects against its own reference origin anyway. The RTKLIB reader even builds a fresh origin for each row. I want each record to keep only the compact geodetic fix it actually needs, so big captures fit in less memory. Position statistics must give the same results as before: selection, the average, start and end references, the projected points and their times.

In the statistics pass, a row is selected only when it is valid, its `Point.Position` pointer is non-null and its quality matches the filter. The "average" reference sums `Point.Position->XYZ`, and "start" or "end" reads Lat, Lon and H through that same pointer. Each selected row is shown through `origin->Display(r.Rows[k]->Point)`, and the caller then overwrites `T` with `Elapsed`. All of this depends on a projected point the loader built ahead of time. The .pos reader builds that point by creating a new origin per row and projecting onto it, which wastes time and holds memory on every record. Analysis throws that projection away and re-projects against its own reference.

My plan is for the record to hold the geodetic fix by value as `Position`, filled only when the row is valid. Analysis reads `row.Position.XYZ` and `Lat`/`Lon`/`H` directly. `Display` then needs to take the geodetic fix plus the elapsed time and quality, so the point comes back with its time and quality already set. That means the origin's `Display` signature has to change. I could keep a nullable pointer and check it, but that brings back the per-record allocation I want gone. The catch is that selection now trusts `Valid` alone. Every loader has to set `Position` whenever it sets `Valid`. The .pos reader and the benchmark do this, but the NMEA and other loaders still need a look to confirm. Otherwise a valid row with no fix would feed zeros into the average. Because the point is now small, I push it by value.

Tests should check that statistics are unchanged on a mixed set of valid and invalid rows with several qualities. They should cover the average, start, end and explicit references, and confirm each output point's time equals the row's elapsed value. The invalid rows should stay out of the selection and the counts.